The ownership-checking code calls the same thing by two names. Its classes, enum values, members and comments say "folder", while the rest of the project says "directory": the catalogue sources have `patternDirectory` and `cacheDirectory`, the system calls use `O_DIRECTORY`, and the code that loads the catalogue switches between the two words. A reader has to work out that "pattern folder" and "pattern directory" are the same place. Please use "directory" everywhere in this code, in names and comments alike. Nothing about how files are checked, opened or written should change.

Today the header declares an `EntryRole` enum with `folderOnTheWay` and `ownFolder` and a class `OwnFolder` with a nested `Opened` that holds `std::optional<OwnFolder> folder`. Its comments describe the ownership rule in terms of folders. The implementation follows the same pattern with `kFolderFlags`, `Walk::folder` and `withoutTrailingSlash(folder)`. The loader keeps `patternFolder_` and `cacheFolder_` and calls `openPatternFolder` and `openCacheFolder`, yet it fills those from `sources_.patternDirectory` and `sources_.cacheDirectory`. `AtomicWrite` has `folderDescriptor` and `folderPath`. The Unix and POSIX wording, and the configuration wording, is "directory".

The only reason for the change is this mismatch. There is no bug in what the rule does. A reader moving between the loader and the platform layer has to translate between two words, and the comment that says a "folder named relative to the current directory" uses both in a single sentence. I am picking "directory" because the open flags and the source fields already use it, so changing the smaller, self-contained vocabulary is less work than the reverse.

I could add `using OwnFolder = OwnDirectory;` or leave the enum values as they are and rename only the class. Either one keeps both words alive, which is exactly what I want to get rid of. The type is internal to the project, so I will rename it outright and update every user in the same step. The same goes for the enum values, the `Opened::directory` member, the friend declaration and forward declaration in the file header, the `AtomicWrite` fields and the loader's members and methods. That includes the `patternFolderUsable` field in `DatafileSituation`, which becomes `patternDirectoryUsable`. I still need to check whether any log text or observer message says "folder" to the user. If one does, it should change too, but deliberately, because that text is visible.

Most of the edge cases are about formatting. The longer names push some lines past the column limit. The private constructor `OwnDirectory(int descriptor, std::string path)` with its initializer list has to split across two lines. Several comments need rewrapping: the doc comment on `entryTrusted`, the one on `OwnDirectory` itself, and the one on `AtomicWrite`. When I rewrap them I have to keep their meaning word for word apart from the noun. For example, the root-owned sticky directory exception, the mode 0700 for created directories, the 0644 and 0666-less-umask modes, and the note that a link's mode means nothing all have to read as before. The aligned trailing comments on the enum need realigning after `directoryOnTheWay`.

The flag values stay exactly as they are: `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, with the `O_RDONLY` fallback where `O_PATH` is missing. So do the logic in `startAtRoot`, `followLink` and the limit of 40 followed links. Only identifiers move. The compiler will catch any missed code reference, but not a missed comment, so after editing I will grep the tree for "folder" and "Folder", including tests and documentation.

The existing tests that name `EntryRole::folderOnTheWay`, `ownFolder` or `OwnFolder::open` need the new names. Beyond compiling, the tests should pin down that behaviour did not move with the rename. A root-owned sticky directory on the way should still be trusted while a group-writable own directory is refused. `OwnDirectory::open` with `create` should still make a missing directory that passes the rule. `openFile` should still refuse a link in place of the file. If those cases already exist under the old names, keeping them green after the rename is enough.